The designer window (弹簧设计校核) has no settled dimensions: its window size, input widths, message widths, table and chart minimums, and exported chart picture size are not set anywhere central. I want them kept in one place with the other UI sizes so the layout is consistent and easy to tune.

Right now the shared UI configuration header holds sizes only for the main window, in the main_window namespace inside kestrum::ui. The designer window needs its own set: the window's starting size, the least width of an input box or drop-down, message widths beside a box and before wrapping, the figures' table minimum, the verdict and check-label column widths in the checks' list, row padding added to the font height, the verdict icon's square size, chart minimums, and the size of an exported chart picture. I'm adding a sibling designer namespace of inline constexpr ints, all in pixels. Keeping them beside main_window rather than scattering literals through the window code means one place to tune.

The presentation helpers get a verdictIcon that paints a dot of the verdict's colour on a kVerdictIcon-pixel square, so that file now includes the config header. The designer window code probably still needs a look so it uses the rest of these constants instead of its own literals. There is little to test beyond the icon having the configured size.